Several test files each keep their own private copy of a small helper that writes bytes to a file. The copies have drifted: one creates missing folders first, one truncates, one does neither. In the word-list tests, two cases also repeat the same four-line setup for a remembered, chosen list of one word. That duplication makes the tests harder to read and lets the copies disagree. I want one shared way to write a test file, used consistently across the suites. I also want the repeated chosen-list setup stated once, with no change in what the tests check.

Today this test file defines its own writeFile in its anonymous namespace. It opens with WriteOnly and Truncate but does not create parent folders, so rememberList calls QDir().mkpath on the config folder itself. Other suites carry near-identical copies, one of them without Truncate, and the shared test support header is the natural home. So I'll declare writeFile there and define it in the support source, creating the parent folders and truncating. Then I'll drop the local copies here and in the other suites. The other suites still need a look to confirm they include that header. The explicit mkpath in rememberList becomes redundant, but it is harmless, so I'll leave it.

chosenListSpoiltLater and backToTheBuiltInList both set up the same situation. Each writes mine.txt holding "sphinx\r\n" in the fixture folder, records it as the chosen list and restarts the fixture. I'll fold that into one helper that returns the list's path, because the first test deletes that file afterwards. The helper will leave Load() to the caller, matching the comment on GameFixture::restart, so each test still asserts that Load succeeds itself.

There are no new behaviours to pin down here; the existing assertions are the check. chosenListSpoiltLater must still remove the very path the helper wrote. backToTheBuiltInList must still see SPHINX as the secret word after loading. If both keep passing unchanged, the refactor holds.